The polar-angle choice between the Rutherford, Browning and Veltan samplers is coded twice, once in the atom-collision model and once in the atom, each using bare numbers 0, 1 and 2. The two copies can drift apart. I want one place that picks the sampler for a given uniform number, with readable names for the choices, and no change to any sampled angle or to the random sequence.

Today `AtomCollisionModel::computePolarAngle_rad(Z, energy_keV)` draws R from its own `generator_` and switches on `getModel()` with literal cases 0, 1 and 2. The constructor passes `SelectableModel(1, 0, 2)`, with 1 presumably the Browning default. `Atom::computePolarAngle_rad` draws R from the atom's generator instead, then repeats the same switch. The atom cannot reuse the model's method because that method always draws its own R. So the cause of the duplication is that R cannot be passed in. I add an overload that takes the caller's R and holds the only switch. The old two-argument form becomes a draw followed by a call to it, and the atom calls the overload with its own R.

That keeps the atom's R source as it is, while the Browning sampler probably still draws further numbers from the model's generator. An unknown choice still returns 0.0 only after R is drawn, so the sequence does not depend on whether the choice is valid. I replace the magic numbers with named constants in the header, and do the same for the constructor bounds. A test should check that, for a fixed R, each valid choice gives the same angle through the atom as through the model. It should also check that an invalid choice still uses up exactly one draw.